The fault test that counts stream closes expects four closes when a line is removed while a copy holds the stream. That count is wrong on Windows, where the edit writes the file in place and no new file is created. The test should expect the right count on every platform, so the suite passes on Windows as well.

EachStreamIsClosedOnceByItsLastHolder has a case, "remove a line while a copy holds the stream", that expects 4 closes. An inline comment lists them: the "~tmp" copy, the new file as written, the replaced stream, and the new stream. With the Windows port of the platform seam, the new stream writes the file in place, so the "new file as written" is never opened and never closed. On Windows the count is 3. The other cases have counts that do not depend on how a file is replaced, so I leave them alone.

I want one constant chosen under #if defined(_WIN32), with its explanation above the test, rather than duplicating the case or skipping it on Windows. Skipping would lose the check that each stream is closed exactly once by its last holder, and that check matters most on the new platform. I'll move the comment to the constant and make it say why Windows differs. The assertions stay as they are: the removal succeeds, and the copy still reads "b".